When a form is open and the application asks a question, shows information or opens a file, font, print or page-setup dialog, that dialog is attached to the main window rather than to the form in front. This lets it fall behind the form, where the user cannot see it and the application looks frozen. Any box or form opened while a form is up should belong to that form and stay above it. With no form up, the main window should stay the owner. Separately, the Save/Discard/Cancel question should be answerable from the keyboard with Alt+S, Alt+D and Alt+C.

Every platform dialog class keeps a parent_ set through SetParentWindow, and today each one passes it straight to the dialog it builds. In this file that covers AskYesNo, ShowInfo, AskSaveDiscardCancel and Flash, including the custom flashPresenter_ and the ShowSelfClosingBox fallback. QtFormHost::ShowModal does the same for its "Not available yet" box and for the view it runs, and so do the file, font, print and page-setup dialogs. parent_ is the main window. So when a modal form is running and one of these opens, Qt parents it to the main window behind the form instead of to the form.

I don't want every caller to track which form is in front. I'll add one helper, DialogParent, in a new header. It takes the stored parent and returns the modal window currently in use, falling back to the stored parent when no modal is up. Probably it asks QApplication for the active modal widget. Then every place that hands parent_ to a dialog goes through the helper, including the parent given to a registered form view, so that nested forms stack correctly. Keeping parent_ as the fallback means nothing changes when no form is open.

For the save question, the standard buttons have no mnemonics in their default text. I'll set the button texts to "&Save", "&Discard" and "&Cancel" through tr, which needs QAbstractButton. Default and escape buttons stay as they are, so Enter still saves and Escape or closing the box still cancels.

Tests should check that the three button texts carry the ampersands and that clicking Save still returns SaveChoice::Save. They should also open a QDialog over a plain main window and, from inside its exec, call ShowInfo and host.ShowModal. The box's parentWidget and the parent the registered view receives should both be that dialog. After the dialog closes, a further ShowInfo should be parented to the main window again.